The arc dial keeps the shadow and pixel-density state of its drawing context in thread-wide storage, so every dial on a thread shares one copy. That state describes one dial's drawing in progress, not the thread. One gauge's shadow or scale can leak into another's, and the rendering code is harder to reason about. The state should belong to each dial, with the visible result unchanged: unit text and major-tick shadows exactly as now, and range labels still unshadowed. A rendering of the class's own style (face, unit text, range arcs with labels) should also be checkable alongside the existing one.

Today the dial's drawing steps pass state to each other through two `thread_local` variables in an anonymous namespace. `t_contextShadow` is an `std::optional<ContextShadow>` holding an offset and a blur. `t_drawScale` holds pixels per point. `renderBackground` sets the scale and clears the shadow before `drawGauge`. `drawText` sets a 0.05-point offset with blur 2. `drawScale` sets the same offset with blur 2 only when `m_showScaleShadow` is on, else 0. `drawRangeLabels` resets it. `drawWithShadow` takes the optional and paints directly when it is empty or its blur is not positive.

The trouble is where that state lives, not what it holds. It models "the dial's drawing context", yet it is shared by every `ArcDialView` on the thread. Each render resets it on entry, but nothing ties it to the dial being drawn. A second gauge painted on the same thread, such as the extra style rendering I want to add next to `renderedImage`, works only because of that reset ordering. Any drawing step reached outside `renderBackground` would see another dial's leftovers. The state belongs on the object.

I'll move it into the class as `mutable` members: `m_contextShadowOffset`, `m_contextShadowBlur` defaulting to 0, and `m_drawScale` defaulting to 1, the same default the thread-local had. They must be mutable because `renderBackground`, `drawText`, `drawScale` and `drawRangeLabels` are all const and still need to record context state as they go. I could instead thread a context object through `drawGauge` and every step. That is cleaner in principle but touches every drawing method's signature, and the existing comments describe this state as carrying over between steps the way a drawing context's does. Members keep that model with the least churn.

With per-dial members, the optional wrapper no longer earns its keep. `drawWithShadow` already treats a blur of zero or less as "no shadow", so I'll make that the only convention: blur 0 means none. The helper then takes the offset, blur and scale as plain values, and its guard becomes just `blur <= 0`. That lets the `ContextShadow` struct and the thread-local namespace go. The header comment on the members should say that a blur of zero means no shadow. The skip condition is the same as before, because the old `!shadow` case and the old zero-blur case both end up at zero blur.

Edge cases come from reset points that now write fields. `renderBackground` sets the scale and zeroes the blur but leaves the offset, which is harmless because zero blur disables the shadow whatever the offset. `drawRangeLabels` clears both, to keep the state tidy. `drawScale` must still draw ticks and labels as one group with the shadow the ticks leave set, so its blur stays tied to `m_showScaleShadow`. The unit text keeps offset (0.05, 0.05) and blur 2. The offset is never compared, only passed on to `ShadowBlur::drawShadow` unchanged, so output should not move.

For tests, I'll factor the existing render-at-twice-size setup into a small helper and reuse it in `renderedImage`. A new `renderedClassStyle` test draws the class's own look: scale, unit text "km/h", three range values with colours and labels, and a value and sea value. It checks that the face centre differs from the theme colour, then saves a PNG to the test output folder for a person to inspect. Running it after `renderedImage` in the same process also exercises two dials rendering one after another on one thread, which the per-dial state should now handle cleanly. The existing top-tick colour check should keep passing unchanged.